The camera stall tests check that a player shows its first picture with a private helper that only answers yes or no. When a player fails, it is dismissed and deleted during the wait, and the test ends with a bare QVERIFY failure and no reason. The check should report why the picture never came (the player's error, or a timeout), the way the playsOnward check already does.

Today the test file has its own static showsPicture(player). It calls QTest::qWaitFor for up to 20000 ms until videoView()->currentFrame() is valid or isFinished() is true, then returns the wait's result and !isFinished(). It reads the raw pointer after an event loop that may have deleted a failed player, and it keeps no error text. The shared screen_test::playsOnward already handles both of these. It watches the player through a guard, takes the error at the moment the player finishes, and fills `why`. Writing a second careful wait for the shared helper to maintain would be wasteful. Instead I pull the wait in playsOnward out into an internal waitForPicture that takes a predicate over firstAt and shownAt. playsOnward then keeps its 1000000 moved-on threshold, and a new screen_test::showsPicture passes a predicate that is satisfied by any first frame.

One edge case is a player that already showed a frame before the wait starts. The old helper counted it because it read currentFrame directly. The new one records shownBefore at entry so that frame still counts. In the test I delete the local helper and its MovieVideoView include. Both call sites switch to QVERIFY2 with a shared `why` and keep the 20000 ms timeout. A test should pin down two things: a failing player yields its error text and not a crash, and a frame already shown passes at once.